Writing dialog templates as data is too verbose. Each control entry must spell out every member, including an empty class name and an explicit "no Chinese text" marker. Each template must be filled in field by field. This makes the content tables noisy and easy to get wrong.

Items should be writable compactly as id, kind, rect, style and text, with trailing parts left out when unused. Whole templates and fonts should be writable in one brace expression. Custom controls still need a way to give their class name.

Right now the `Sample` helper in the dialog template tests builds a `DialogTemplate` step by step: `id`, `font`, `size`, `caption`, then `items`. Every `DialogItem` is written with all six members. That includes `{"", std::nullopt}` for an edit with no text and a trailing `""` class name on every row. The font also repeats the default weight of 400. The real content tables will look the same, and that is the burden I want to remove.

Leaning on aggregate initialization with trailing members omitted could work, but it probably draws missing-field-initializer warnings and relies on brace elision for the `LangText` member. I'd rather give `DialogFont`, `DialogItem` and `DialogTemplate` explicit constructors. Each gets defaulted trailing parameters: weight, style, text, class name, caption, flags and items. Each also keeps a defaulted no-argument constructor, so code that still assigns fields one by one keeps compiling. A short comment on `DialogItem` should document the {id, kind, rect, style, text} shape. The `<utility>` include is needed for `std::move`.

I'll rewrite `Sample` as a single brace expression in the new style. Flags stay 0, passed before the items. I'll add a fourth item, 1003, of kind `kCustom`, with no text and class name "Spectrum". The tests should pin down several things. The class name must survive the compact form. An item whose text is omitted should read as "" in Chinese; this depends on a default `LangText` falling back to an empty English string, which I should check. A plain "Delay" should still fall back for Chinese, and `kHidden` should still be set on 1002.